Replacing a file atomically today means handing over its whole new content as one string. Large rewrites, such as the known-devices history with thousands of rows, must therefore build the entire file in memory first. Writers should instead be able to produce the content piece by piece, with the same all-or-nothing result and the same error reporting.

Separately, taking the data-directory lock fails outright when the lock file exists but this user cannot write it, for example one left behind by a run as root. Startup is about to refuse when the lock fails, so a lock file that can only be read should still be usable for locking.

`zq_fs_replace` opens `path + ".tmp"` with `O_TRUNC` and writes the caller's `string_view` in one `write_all`. It then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Only after a successful rename does it sync the parent directory and report that result through `dir_err`. Because the content arrives as one contiguous view, a caller rewriting a large file has to serialise everything before the call. That is the part I want to lift.

I could expose the open descriptor and let callers write to it. That would scatter the tmp/fsync/close/rename/unlink sequence across callers. Instead I'll keep that sequence in one function, `zq_fs_replace_with`, which takes a fill callback and hands it a small buffered writer. The writer's `put` appends to a buffer and drains it when the next piece would exceed `kChunk`. After draining, a piece that is itself at least `kChunk` goes straight to the descriptor rather than being copied. Failure is sticky: once a write fails, or an append throws (recorded as `ENOMEM`), every later `put` and `drain` returns false and the first error is kept. A `written_` count tracks the bytes that actually reach the file. `zq_fs_replace` becomes a one-line wrapper that puts the whole view, so existing callers behave as before.

A few edge cases need deciding. A fill callback can return false without any write error, for example when the caller gives up midway. Then there is no errno to report, so I'll return `ECANCELED`. A `std::exception` escaping the callback is caught and treated the same way, and the temporary file is unlinked either way, so the old file stays untouched. The final `drain` runs only when fill succeeded. The byte count goes out through the new `written` pointer only after the rename has succeeded, and it is zeroed at entry like the other out-parameters.

For the lock, `zq_fs_lock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and gives up when that fails. flock needs no write access, so on failure I'll retry with `O_RDONLY`. If that also fails, I'll return the first error with `at_open` set, since that error says why the normal path failed. This probably also lets a directory at that path serve as the lock. When the descriptor is read-only, the pid must not be written, so `ftruncate`/`pwrite` are skipped. A second contender then learns no holder pid, which the existing comment already allows for.

This matters more now because the datafile lock caller is changing to log at error level and return -1 on any lock error other than `EWOULDBLOCK`. When the lock file cannot be opened, it will suggest removing the lock file or letting this user open it. The history flush is probably moving to the streaming replace, taking registry rows in pieces. I'll need to check every caller of `zq_fs_replace` to be sure the wrapper preserves their semantics.

Tests should cover several things:
- Content split across the chunk boundary, including a single piece larger than `kChunk`, is written intact, and the reported count matches the file size.
- A fill returning false, or one that throws, yields `ECANCELED`, leaves the previous file unchanged and leaves no `.tmp` behind.
- A mode-0444 lock file still locks, and a second attempt gets `EWOULDBLOCK` with no pid.
- A history flush of more devices than one piece merges every record exactly once and leaves no journal.